Each batch tool form, frmAddxy among them, builds its parameter panel by hand. It writes out the label caption, tag and offset position, the text box and browse button geometry, the button style, and two separate loops that move controls onto the panel and register them as parameter controls. The same boilerplate is repeated in every form, so small inconsistencies creep in and every new form has to copy it again. I want these forms to share one common way of laying out labels and browse fields, with exactly the same positions, tags, styles and behaviour as today.

In the frmAddxy constructor, I call SetContainer(picParameters) on five controls in a loop. Then I set lblInCov's caption and the tag "3904", and move it to (120, 150, 1455, 255). txtInCov goes to (1620, 120, 3420, 315) and cmdGetInCov to (5100, 120, 330, 315) with style 1. lblFeatureClass sits at y 630 with tag "3903". A second loop calls AddParameterControl on each control. frmDropFeatures, frmExtractItems, frmRedefineItems and frmAddFromAscii repeat the same pattern.

The pattern is regular. Each label sits 30 twips below its row, is 255 high and is 1455 wide unless a form uses 1215. Each browse button is 330 by 315 at x 5100 on the same row as a 315-high text box, with style 1. So I put this on BatchToolForm. PlaceLabel takes the caption, a numeric tag and the row top, plus an optional width. PlaceBrowseField takes the text box, the button, x, y and the width. Both also attach the controls to picParameters, since frmAddFromAscii has no other container call. PutOnPanel then covers only the controls the helpers do not place, such as cboFeatureClass. AddParameterControls takes a list and replaces the second loop. I prefer small helpers that each place one control or pair over a table-driven panel spec, because the forms mix in combos, frames and option arrays that do not fit a single table.

Callers now pass the row top, for example 600 for lblFeatureClass, and the helper adds the 30 offset to reach 630. Each helper has to set the container before it moves the control, because positions are relative to the panel. A test should pin down, per form, that each control ends up in the same container with the same rectangle, the same tag string (the number passed as an integer must give "3904"), style 1 on the browse buttons, and the same parameter controls registered in the same order.